Theme broadcasts do not reach every registered client. A receiver that is neither a control nor a message dispatcher gets nothing, so it can miss theme changes. Every client should get broadcasts the way it gets a single notice. Hidden controls should still skip system-change notices.

Today `TteThemeManager::Broadcast` walks `clients_` up to the count taken at entry and works out delivery inline. It casts each receiver to `TControl` and calls `Perform`, unless the notice is `tnSystemChanged` and the control is hidden. Failing that, it casts to `TMessageDispatcher` and builds a `TMessage` for `Dispatch`. Any other registered `TObject` falls through both casts and is dropped without a sound. This duplicates delivery logic that a per-receiver send path should own, and the two can drift.

I will keep only the visibility rule in the loop: a hidden control is skipped for `tnSystemChanged` with `continue`. Everything else goes through `SendThemeNotify`, so single and broadcast delivery share one route. I still need to check that `SendThemeNotify` handles controls, dispatchers and any other receiver kinds, and that it keeps `Perform`'s behaviour for controls. A test should check three things: a hidden control gets other notices but not `tnSystemChanged`; a visible control gets both; a non-control, non-dispatcher client now gets the broadcast.